The newcomer's walks only report totals: keys, choices, forks, and whether the walk finished. Nothing records where the walks went. The editor and the help pictures need to show where a newcomer gets lost: which cells are walked, which dead ends they turn back at, and which traps they meet. Recording this must not change the measured difficulty.

Today walkAsNewcomer takes the maze and its analysis and returns the NewcomerWalkCount walks as totals. The cells each walk passes through are known while it runs and then thrown away. measureDifficulty calls it and sums the totals. To draw the walks, I need a per-cell record that survives the call. I will let callers pass an optional WalkTrace pointer that the walks add to, and default it to nullptr. That way existing callers and the effort computation stay as they are, and I don't need to duplicate the walking logic in a separate tracing function. A forward declaration keeps the header light. measureDifficulty gets the same optional parameter and passes it on.

A test should pin down several things. The effort with a trace must equal the effort without one. The trace must count all four walks, and give steps per cell across them. Dead-end cells and trap cells must each be recorded once per walk. inDeadEnd must cover the way into a dead end but not the start cell.